Today the lookup ("查询用户") runs on the window's thread, so the window stalls while it waits on the network. Once the walk or the download has started, it cannot be stopped: all three action buttons are simply disabled until it ends. Each action should run in the background. Its own button should read "停止" and stop it at once. The UID box should stay fixed while an action runs. The terminal front end must keep working with this behaviour.

The terminal window keeps every control disabled by SetEnabled in a disabled_ set and signals enabledChanged_. WaitUntilAllEnabled then blocks until that set is empty, so the command line knows the worker has finished. That ties "the action ended" to the exact pattern of button calls the application makes. The application is about to start calling SetEnabled in a new way: the running action's button stays enabled so it can serve as "停止", and only the other two are disabled. It will also call new WindowOps operations, SetButtonText and SetReadOnly. Keeping the disabled-set bookkeeping in step with that would be fragile. Application is gaining WaitUntilIdle with a stop_token, which reports the real state (running_ == Action::None), so the terminal should wait on that instead.

In the terminal window I will make SetEnabled, SetButtonText and SetReadOnly no-ops. A terminal has no buttons, and nobody types into the UID box while a command runs. I will delete WaitUntilAllEnabled, the condition variable and the set, and extend the class comment to include the buttons. The caller of WaitUntilAllEnabled in the command-line code probably needs to switch to Application::WaitUntilIdle(interrupt), and that still needs a look. A test should pin down that a command waits until the worker ends, and that the wait returns false when it is interrupted.